Closing the main window currently rewrites every data set that was read at start, including the working .CSV files, even when nothing in them has changed. Closing should write only the data sets whose stores hold unsaved changes, such as stocktaking marks, and leave the unchanged ones exactly as they are on disk. The explicit save command should still write everything.

Today SaveAllAtClose and SaveAll both call SaveDataSets with no argument. It walks the four data sets in saving order, skips those that were Unreadable, FolderMissing or NotLoaded, and saves all the others. Nothing records whether a store differs from its files, so an untouched data set gets rewritten on every close. To fix this I need a per-data-set change mark. Per its contract in the header, every store mutator sets it: AddStock, UpdateStock, DeleteStock, the sales equivalents, AddInputHistory and DeleteInputHistory. Loading and a successful save clear it. SaveDataSets then takes a SaveScope. With All, used by SaveAll, behaviour is as before. With Changed, used at close, it also skips a set whose IsDataSetChanged is false. I keep the explicit command writing everything because a user who asks to save expects every file to be written. A scope parameter also keeps both paths in one loop, so the unreadable-set guard is not duplicated.

Some edge cases need care. Sorts only restore a store's own order and must not mark anything. AddInputHistory with empty content returns before marking. DeleteInputHistory should mark only when it actually erases a record. A failed save has to keep the mark, so a later close tries again. Tests should pin down several things: closing with no changes leaves all files byte-identical; changing only stock writes only stock at close; SaveAll still writes every loaded set; after a successful save, a close writes nothing. Separately, ProductTitle becomes a shared extern for captions and message boxes, and its users elsewhere still need a look.